The bus monitor screenshot helper adds sample telegrams to the model and expects the next event run to insert them all. Now that the model takes telegrams through its own intake thread, that run can fire before the telegrams are queued. Screenshots then show missing or partial rows. The helper should wait until every sample telegram is queued before returning.

In namespace talvo::screenshots, addSampleTelegrams calls model.addTelegram several times, with directions 1 and 0, and returns. The caller then runs the events, and the GUI thread inserts whatever is queued. Before, addTelegram probably queued the row directly, so one processEvents was enough. Now the model hands telegrams to an intake thread, as the updated tests show with waitForIntake and the bound test's "the intake thread ... waits". So when the helper returns, some telegrams may still sit in the intake's backlog.

My fix is to poll model.intakeBacklog() until it reaches zero, sleeping 1 ms between checks, and to add the chrono and thread includes. The test support has waitForIntake, but that lives in test code, so I inline the loop rather than link test helpers into the screenshot tool. I leave out a deadline. A stuck intake would hang the tool, which is acceptable for a screenshot generator but worth knowing. I still need to check how intakeBacklog counts items in progress, so that zero really means everything is queued for the GUI thread.